The tray-balloon test only checks that ShowTrayBalloon does not crash. It never confirms that a balloon arrives, that one sent from a worker thread reaches the icon on the GUI thread, or that a balloon still queued after the icon is dropped shows nothing. The helper's delivery should be observable so a test can pin this behaviour down.

ShowTrayBalloon builds a lambda that reads g_trayIcon on the GUI thread. If the icon is set and QSystemTrayIcon::isSystemTrayAvailable() is true, the lambda calls showMessage with a 300 ms timeout. From a worker thread the lambda is queued to the application thread. A test cannot see any of this: without a tray nothing happens, and with one the balloon is a real desktop popup. I want a replaceable last step, a std::function taking the icon, title and text, held in a namespace-level variable that only the GUI thread uses. The default presenter keeps the tray-availability check and the showMessage call, so production behaviour stays the same. The lambda then only checks g_trayIcon and hands off to the presenter. The setter returns the previous presenter, and an empty one falls back to the default, so tests can restore cleanly and an empty presenter is never called. The std::function type goes in the header, which needs <functional>.

The test should install a recording presenter and cover several cases. With no icon, nothing is recorded. A call on the GUI thread records immediately. A worker's call records nothing until processEvents runs, and then records on the GUI thread with the same icon. A worker's balloon queued before g_trayIcon goes back to null is dropped.